When the album page is narrow, the album header holds its cover at full size, so the text column beside it gets cut at the page's edge. A long title does the same. Title, credits and buttons should stay whole and readable on narrow windows. To make room, the cover should shrink and a long title should wrap onto a second line.

Today AlbumHeader lays out a row with fixed 24-pixel margins and 20-pixel spacing. It holds an ArtworkView built at side 140 and a column holding a single-line title label, the credits and the controls. The minimum size hint comes from the layout, so it includes the whole 140-pixel cover. When the page gets narrower than that, the row squeezes the text column and its controls are clipped. I turn on word wrap for the title so it takes a second line instead of widening the page.

For the cover, I keep a pointer to the text column and, on every resize, set the artwork's side to the width left after the padding, spacing and the column's minimum width. I clamp that value between a smallest side of 64 and the normal 140. I also override minimumSizeHint so it subtracts the cover's slack down to 64; otherwise the hint still demands the full cover and the page never lets the header get narrow enough. This relies on ArtworkView having a setSide. I expose cover() so a test can check that the cover shrinks on a narrow window while the title and every control stay whole inside the header.